Opening a long report in the preview window is slow and takes memory in proportion to the whole report. A report of thousands of pages renders every page before anything appears. Each find step renders them all again. When the view is zoomed in and the text found sits low on its page, it stays out of view, so the user has to hunt for the highlight.

The preview should cost about what one page does, whatever the report's length. A found text should be scrolled into view with its highlight. The page bar should not jump about as the page numbers change.

Today the preview dialog is built on QPrintPreviewWidget. It has a private QPrinter in PDF format at screen resolution, so no print system is needed. Its paintRequested signal is wired to paintPages. That function sets an A4 layout, portrait or landscape, and then loops over every page of m_report, calling paintPage for each one and newPage before each page after the first. The widget records all of those pages up front. showReport calls updatePreview, and so does findNext after every match so the highlighted text gets repainted. Each search therefore repaints the entire report. For a few dozen pages this is fine. For thousands, memory and the wait grow with the page count, and they do so on every find.

The cause is built into the widget: it wants the whole document painted before it shows anything. PreparedReport can already paint any single page on demand through paintPage with a pixels-per-millimetre scale and a highlight index. So I don't need a printer in the loop at all. I'll write a PageView widget that lays out page rectangles from the report and paints only the pages that intersect the viewport, at its current zoom.

I considered keeping QPrintPreviewWidget and giving it fewer pages, but it has no lazy mode. The code already has to reach inside it with findChild of QGraphicsView just to reset the scrollbars in toFirstPageTop, which shows how little control it offers. The new view will provide:
- zoomIn and zoomOut
- setZoomMode with FitInView and FitToWidth
- a currentPageChanged signal in place of previewChanged
- setReport, plus setHighlight so a find repaints only what is visible
- ensureVisible for a page and a rectangle in millimetres
- pageRect and pixelsPerMm, so tests can compare what is shown against paintPage directly

With that, paintPages, m_previewPrinter and the QPainter, QGraphicsView, QScrollBar and QPrintPreviewWidget includes all go. The header swaps the forward declaration and the type of the view member to match.

Some details need care. The view must not keep a pointer to a report that dies once exec returns, so showReport clears it with setReport(nullptr) before resetting m_report. In findNext I use texts.value(m_matchText).rect, so an out-of-range index yields an empty rect rather than a crash, and ensureVisible follows goToPage so a footer match ends up on screen when zoomed to width. The page label currently resizes as "Strona 9 z 3000" becomes longer, which shifts the bar. I'll give it a minimum width measured from the pageCount in both slots, and centre it. The view also gets focus before exec so keys and the wheel reach it.

Printing and PDF saving do not depend on the preview printer, but I still want to look at printReport and savePdf to confirm that. The header comment should also mention the Home/End keys and Ctrl+wheel zoom, which I'm giving the new view.

Tests should pin down several things. Heap in use with a 3000-page report open should be no more than with a 30-page one. Each page the view claims to show should match, pixel for pixel, paintPage at the view's pixelsPerMm, and should not be blank. That should hold at the top of the first page, at whole-page zoom, on the last page, after scrolling back with the wheel, and after Home. The window should need no more room for the last page's label than for the first. In the existing preview test, zooming in twice and finding "Strona 2" should land on page index 1, with the text's full height inside the viewport and its highlight colour visible.